The kiosk starts, writes that it is creating the main window, and then quits straight away with status 0, because no window is ever made. It should open its full-screen browser window, show the configured start page, and keep running until that window is closed.

Today InitInstance ends by returning fCreateMainFrame(), and that function just returns TRUE. Its own comment says that without a main frame, Run has nothing to serve and ends the program at once with status 0. So I am replacing the stub with a real fCreateMainFrame. It allocates a CMainFrame with new, passing the app and the GPU switch (probably read through CIeReg::fIsGpuRenderingOn). It then calls fLoadFrame, makes the frame the main window, and records that in a new m_bMainWindow, which starts FALSE in the constructor.

The frame deletes itself once its window is gone. If OnCreate fails it returns -1 and posts a close, so on that path I must not delete the frame a second time. I also need to return FALSE so startup fails cleanly. Whether ExitInstance or Run should read m_bMainWindow still needs a look. A test should pin down three things: a successful load leaves a main window and the flag set; a failed load returns FALSE with no double free; and the blank-URL fallback reaches the view.